The simulated backend can only model a link as a fixed delay per report, and those delays add up however the writer is placed in time. A real full-speed interrupt link works on a fixed grid of frames. A report waits for the next frame's start, and its reply arrives a frame later. The screen-upload benchmarks therefore misjudge throughput. The simulator needs a frame-grid mode, and a test should prove that it behaves that way.

Today the bus has only `latency`. `handleWrite` schedules replies at `now + latency`, and a simulated write returns at `SimClock::now() + latency`. Event pushes use the same delay. Every exchange pays the full period, so time lost between frames piles up. On USB that time is absorbed, because the host polls once a frame. I'll add a `frame` setting on the bus with a single `wireTime(now)` helper. When `frame` is zero the helper falls back to `now + latency`. Otherwise it returns the start of the next frame boundary. Making the frame grid a separate setting, not a new meaning for setLatency, keeps the existing latency tests and callers as they are. Negative frames clamp to zero, as latency already does. The write path, reply delivery and pushEvent all have to go through `wireTime`. The upload benchmarks move to `setFrameLink`.

The test sets a 5 ms frame and opens the command path. It does three BeginConfig round trips, so that the writer lands at different points within a frame. For each one it computes the frame index as `time_since_epoch() / kFrame` and checks two things. The logged receipt time must fall in a later frame than the write, and the reply must be read in a later frame than the receipt.